When a system is too small for its house, the results show only what it delivers. They never say how much heating or cooling load it leaves unmet, or what share of each use it meets. Users sizing a heat pump, air conditioner or furnace need that figure to tell whether the choice is adequate. The results panel and summary should name the unmet load after a run, and should say nothing when the system meets the load. The whole-book count check must still tie back to the 13,151 formulas of the book the template reproduces.

Today the per-sheet table in this test records, for each sheet, how many formulas the reproduced book holds and how many of those we cannot fill because our sources don't name them. `EachSheetHoldsItsFormulas` expects each sheet to hold exactly `formulas - unnamed`, and expects the sum of built plus unnamed to equal 13,151. There is no room for cells we add ourselves. So once the system sheets get formulas that count the unmet load, every affected sheet would fail its exact count.

The need comes from the feature. To report unmet load I am adding our own formula cells beside the existing tables. There are 98 on Geo A, Geo B, Air-to-Air and GEO T, 66 on Furnace, 8 on PRS, 4 on each summary sheet (GAS, GBS, AAS, FUS, GTS), 20 on each quick panel (GAQ, GBQ, AAQ, FUQ, GTQ) and 1 on PRG. The G sheets, Loads, Rates, Economics and the EC sheets get none.

I could simply raise the `formulas` numbers, but that would blur what they mean: the count in the book we reproduce. I prefer a third field, `unmet`, that defaults to zero, so sheets without these cells keep their two-value entries. The test then expects `formulas - unnamed + unmet` per sheet and checks `built + unnamed - unmet` against 13,151. The reproduced total stays pinned exactly, and our additions stay visible and separately accounted for. Keeping the table one entry per line makes each sheet's three numbers easy to read.

The sheet-specific structure tests must move in step. Furnace's used range grows to A1:AZ47 with 1231+66 formulas, and Air-to-Air's to A1:BM85 with 1612+98. Geo A and Geo B grow to CD, each with 98 more. GEO T reaches EU52 and expects 3549+98. The numbers there must agree with this table. If the two disagree, one of the two tests fails. The new cells must not join any circular group, so the Furnace check that no recalc group starts on its sheet should still hold and is worth keeping an eye on.

Beyond counts, behaviour needs its own test. After a Run click, the quick panel of an undersized heat pump, or of an undersized air conditioner in metric display, should name the share met and the unmet heating and cooling. Its summary should carry the cooling sentence. The sample project's furnace, which meets its load, should show no such sentence. That pins the user-facing outcome, while this file pins that the added cells don't disturb the reproduced formula total.